When the reader fails to settle on a symbol version, there is no way to see why. The timing-pattern test keeps its figures to itself: how many colour changes each axis showed, how many module positions were sampled, and how many of them alternated on each axis. A caller that wants to report or diagnose a failed version decision only gets a bare pass or fail. I want those figures readable after each estimate and each version check, so a diagnosis can show what the test actually saw.

Today TTimingPattern::EstimateVersion counts colour changes along both axes into locals, takes the larger, and turns it into a lower version estimate. CheckVersion samples the timing modules for a given version and returns true when the matches on the first axis exceed 0.9 of the samples, trying the second axis only otherwise. The sample count and both match counts die with the call, and the 0.9 threshold is a literal in the code. The caller in the coordinates code, which walks versions upward from the estimate, can record only whether each version passed.

I keep the results on the object. EstimateVersion stores the two change counts in members. CheckVersion stores the sample count and both match counts in members and exposes them through accessors. I keep the short-circuit: when axis 1 passes, axis 2 is not sampled. So the second match count has to say "not sampled", and -1 is the marker for that. The threshold becomes the class constant kShareNeeded, so the diagnosis can report the very value the test uses. The version loop's upper bound becomes kLastVersion as well.

The edge cases matter. CheckVersion returns early for a version outside the symbology. Before that return it resets samples to 0 and both matches to -1, so no stale figures from an earlier trial leak through. Samples is set only once size_ - 12 is known. The caller then copies each trial's figures into its record.

A test should pin down the following. A version refused by IsVersion reports 0 samples and -1 on both axes. A pass on axis 1 leaves Matches2 at -1. A failing check reports both counts. And the changes after EstimateVersion equal what CountChanges gives per axis.